Buttons can only be added from the canvas right-click menu, and they ignore the colour, label colour, label and size chosen in the window. The Picker menu should offer Add One Button, Add Many Buttons and Update Button, and new buttons should use the window's current tool values, with undo and redo working.

Right now add_button_cmd has two constructors, one for a selection button and one for a command button. Each sets up its buttonAttributes and stores an index_. There is also a public index() that callers can read. I want the attributes fixed when the command is built, taken from the window's toolbox. Then redo always puts back the same button, even if the tools change later. Both constructors need the same setup from a point, so a private init(point) should do that work. Redo and undo both have to bring the canvas and the window's toolbox back in line, probably through update_toolbox, so a private refresh() can hold that step.

Redo appends to the end of the list. After other edits the button can land somewhere other than where it first was. That makes index() misleading, so I am dropping it, and any caller of it needs a look. Renaming the script parameter to command only makes the name clearer, and the implementation does not have to match it. A test should check these things: the tool values are copied at construction, undo removes the button, redo appends it at the end, and changing the toolbox afterwards does not change what redo adds.